The puzzle-file encode and parse calls still report failure through out-parameters: a string for encoding and a separate error struct for parsing, which callers may pass as nullptr. Failure should come back with the result itself, so a failed read or write always carries its reason with it.

In this fill-check test, saving and reopening the state goes through EncodePuzzleFile with a std::string out-parameter for the error. Then ParsePuzzleFile is called with nullptr, so any reason for a refused parse is simply dropped. Other callers use the same out-parameter style: the CLI's ReadPuzzleFileBytes, the fuzzer, the shared SamplePuzzleFile helper and the puzzle-file tests. Since the error lives apart from the value, a caller can ignore it or pass null, and the optional says nothing about why it is empty.

Encode and parse now return a FileResult that holds either the value or an Error() with Reason, Offset and Fault. I'll use that here too: the test asserts on bytes and streams bytes.Error().Reason, and it parses without any error argument. The consumed-count pointer remains an optional second argument. Every other caller changes the same way. The word-list loader keeps its string error for now. What this test checks does not change: the quote letters read back in order and survive the save and reopen.